The benchmark writes its results report straight over the results file. If that write fails or is interrupted, the old results can be left truncated or half-written. The report should be replaced whole or not at all. When it cannot be written, the error message should say why, not just that it failed.

At the end of main, the benchmark opens a QFile on BENCH_RESULTS_FILE in WriteOnly|Text mode and writes the UTF-8 report into it. Opening truncates the existing file first, so a failure part-way leaves a broken results file behind. The only diagnostic is "cannot write %s", with no cause. The project already has bookfile::saveAtomically, which returns an empty string on success and a reason otherwise. The bench book writer and the gif writer are moving onto it too, so this program should use the same helper rather than a hand-rolled QSaveFile or write-then-rename of its own. I'll pass report.toUtf8() directly, print the reason with qPrintable, and drop the QFile include.

One difference needs a look. Text mode used to translate line endings on Windows, and the helper probably writes raw bytes. The report may therefore get plain LF endings, which is acceptable for a markdown-ish results file. A write failure still only prints a warning, and the exit code stays decided by row.passes(). A useful test is to point the output at a path that cannot be written and check that an existing results file stays intact and the message includes a reason.